Today a page loaded from the network can open a local file by a link, a form or a redirect. A "javascript:" link is also treated as an address to load. Opening a local page reads whatever the path names: a named pipe or a device can block the main thread, and a huge file can fill memory.

Network pages should be unable to reach local files. Script links should never be loaded, and in both cases the current page, its title and its address should stay as they are, with nothing reported to the delegate. The application, and local pages linking to other local pages, should still open files.

Local page loads should fail at once:
- -1102 for anything that is not a regular file,
- -1103 for a file above a fixed size limit,
- -1100 for a missing file.

This matters because a browser's reload and "open outside" must keep meaning the real page.

Right now every navigation goes through shouldStart and the delegate, whatever its scheme. A file: URL is probably read in full with no look at what kind of file it is. So a remote page's link to a local file loads and shows that file. A javascript: link becomes the view's request, and later reload and "open outside" act on the script instead of the page. Reading a FIFO waits for a writer forever, and reading /dev/zero never ends.

I want the refusal to come before the delegate is asked, in a check I'll call refusesNavigation. That way nothing starts, nothing fails and the journal stays empty. I could leave the decision to each delegate instead, but then every embedder would have to repeat the same rule, and any that forgot would regress.

The rule for javascript: is simple: always refuse it. For file: URLs, only navigations that come from a page are refused: a link click, a form submission or a resubmission. They are refused when the page currently shown, history_[historyIndex_], is not itself a file: page. The application's own loads, moves through history and reloads stay allowed. A redirect to a file needs the same refusal wherever redirects are decided. In the page loader that shows up as fetch.redirect returning false, and the loader then fails the load with kWebErrorFrameLoadInterrupted (102).

For reading, I'll stat the path first:
- missing gives -1100 (kWebErrorFileDoesNotExist),
- not a regular file gives -1102,
- larger than the limit gives -1103.

The limit goes in the header next to the error codes so tests can name it. The size is checked again after the read in case the file grew meanwhile. The header comment also has to list the new codes and the refusals, with their "nothing loaded, address unchanged" behaviour.

The tests need to pin this down in the web view tests. On a remote page, tapping a link to a local file, submitting a form to it and tapping a javascript: link should leave the journal empty. The title should stay "Remote" and the request URL should stay the remote address. A reload afterwards should still go to the remote address, with the usual should/start/finish entries. A redirect from /jump to the file should end in "fail WebKitErrorDomain 102" with the title unchanged.

Then I need the positive case. A local page loaded by the application should be able to follow a link to another local file and show its title. Without that check, an over-broad rule would go unnoticed.

A second test should loop over four cases and assert that the third journal entry is the expected failure:
- a FIFO made with mkfifo, expecting -1102,
- /dev/zero, expecting -1102,
- a file resized to one byte past the limit, expecting -1103,
- a missing path, expecting -1100.

resize_file makes the large file sparse, so the test uses no real disk. A mini browser test should also check the navigation bar title and that "open outside" hands on the original page address after these taps.